When a catalogue reply arrives after the user has already swiped the home carousel to another scene, the labels jump to page 0's texts. The result is a title and description that belong to a different scene than the one on screen. The labels should stay those of the page the carousel is resting on, refreshed with the new data.

Today applyCatalogue stores the not-downloaded entries and recomputes m_allSceneCount. It then calls changedLabelsWithScene(0, 1) and emits pagesReloaded. The reply can land at any moment, so if the user has moved on, page 0's texts end up over whatever scene is showing. The model does not record where the carousel came to rest. m_currentPage and m_nextPage exist, but they probably track drag state rather than the settled page, so I don't want to rely on them.

I'll add a resting-page member that starts at 0 and a getter for it. restAt sets it from pageAt(offsetX). finishDownloadNewScene sets it to the page it scrolls to, the last local page. applyCatalogue then passes that page instead of 0. The header comment describing applyCatalogue needs the same wording change. One edge case: a resting page could lie beyond a shrunken page count after the reload. That is worth a look, but the catalogue normally only grows. A test should rest on a nonzero page, deliver a catalogue reply, and check that the labels match that page. It should also check that restingPage reports the page after a finished download.